For vector complex transforms of moderate length where log2 M is odd, the pass schedule is a run of radix-4 passes followed by a final radix-2 pass. That last radix-2 pass is one more sweep over the data for little arithmetic, so these lengths are slower than they need to be. The wanted outcome: these transforms finish with a single twiddle-free last pass that combines the tail radix-4 and radix-2 work, with results unchanged apart from rounding. The scalar path below 16 points keeps its present radix-2 ending.

Right now, passRadicesOf goes to radix 8 only from halfOrder 11 upward. Below that, the vector code runs radix-4 passes, and when the exponent is odd it ends with a radix-2 pass. That is the lastRadix2 kernel, which loads both halves at stride s = M/2 and stores sum and difference. The runner already picks lastRadix8 when the final radix is 8, lastRadix4 when it is 4, and lastRadix2 otherwise. lastRadix8 needs no twiddles because it is the last pass. So replacing the last radix-4 and radix-2 pair with one radix-8 pass saves a full memory sweep and loses nothing.

In passRadicesOf, for halfOrder >= 5 with an odd remaining exponent e, I emit radix-4 passes while e > 3 and then a final 8. The long-transform branch leaves e even after its eights, so that case skips the new tail and still ends in radix 4. With the vector code never asking for a final radix-2, lastRadix2 goes away. The tail dispatch becomes radix 8 or else radix 4, and the header comment at the top needs to say radix-8 in place of radix-2.

The lower bound needs care. The comment says the scalar code below 16 points keeps radix-4 plus radix-2, and that the vector code starts with a radix-4 pass. For halfOrder 5 the schedule becomes 4 then 8. For halfOrder 3 it still falls through to the old loop, and the lengths that get there probably still need a look. Tests should compare forward and inverse results against a reference for every odd halfOrder from 5 up, on both interleaved and split outputs, and check that the radix list multiplies out to M.